The command-line tool gives no separate exit status when an installation or data file can't be used. A missing or broken qv82hs.ini or template.xml, or a --workdir that doesn't exist, comes back as a usage error or a generic failure. A mistyped working folder isn't reported at all and looks like an installation without settings. Scripts need a separate exit status for these cases, plus a clear message.

Right now main looks up the command, builds a CliContext and runs the command. A ConversionError escaping from run maps to kExitUsage, which is wrong: typed arguments are validated by the commands themselves, so anything reaching main came from a file. XmlError probably isn't caught here at all. A bad --workdir is never checked, so every data-file lookup in it just finds nothing. I'll add kExitData next to the other exit codes. Before building the context, I'll check that a given workdir is a directory. The message will say "no such folder" or "not a folder", using the error_code overloads so a filesystem error can't throw. Both ConversionError and XmlError will map to kExitData.

Some commands report file problems through the UI and return kExitFailed instead of throwing. To turn those into kExitData, I'll rely on the data_error_shown flag that CliContext now forwards from its UI. It is false when no connection was ever set up, so nothing changes for commands that never touch one. PortError stays kExitFailed. Tests should cover: a missing workdir, a workdir that is a file, a malformed XML file, a bad number in the ini, and a UI-reported data error. All of these should exit 65. A plain failure should still exit 1.